A screen reader user who presses READ to read the whole panel's configuration is never told how the read turned out. The keyboard rightly stays on READ, so nothing is focused or spoken. The outcome, for example that the read succeeded, should be announced once, wherever the keyboard is, so the user knows the read has finished.

Today the wholePanel test checks that a read started from READ_CONFIG sends no Focus events to the reader and leaves the focus on READ_CONFIG. That keeps the reader from wandering through the list entries the read selects. It also means the result is silent: the status line and progress bar change, but a blind user hears nothing. From the other tests, the form probably gains an announce path, presumably through some Announcer child. It raises a notification each time it is called, even for the same text twice, and it follows the outcome shown by the status line or the progress bar rather than focus.

In this test I want to pin down that the read produces exactly one notification and that its text is texts::readSuccessful. Comparing against a single-element QStringList catches both a missing announcement and a duplicate one, such as one from the bar and one from the status line. The focus checks stay as they are, so announcing the outcome must not move the focus.